Nothing checks that a fade entrance or exit (effect style 18) changes what the screen actually shows. A picture has an opacity of its own, but a text does not, so a faded text may appear or vanish all at once instead of passing through shades. Both fades should visibly blend from the background to the content, and from the content back to the background, for pictures and for texts. The content must end at its full colour, and once a text's fade out is over it should be drawn plainly again with nothing left on it.

The effects tests cover the geometry of every effect number, the random draw, and an effect run with real animations on an area that plays. That last test checks only state: the player is no longer entering, the stay timer has stopped, the view is hidden at the end, and the area reports finished. None of them looks at pixels. An effect's animation can run from start to end, and the state checks still pass, while the screen stays the same. For a fade that is exactly the failure a user would notice.

Pictures and texts differ here. A picture item has an opacity of its own, so fading it is direct. A text view has none, so making it fade probably means putting an opacity graphics effect on the view for the length of the animation and taking it off afterwards. Otherwise the text keeps an effect it no longer needs. The playback side, probably the area effects code and the text player, needs a look to make sure that happens for both the fade in and the fade out.

I want the test to watch the real screen rather than read an opacity property. A property can animate while nothing repaints. So I grab the display window through the primary screen while the effect runs and read the red channel at one probe point, sampling every 40 ms. The content is solid red on the default background: for a picture a 100×50 red pixmap, and for a text three full block characters (U+2588) in red at size 30, so the probe at x 20, mid-height, lands on ink. Speeds of 15 give 1.5 s per fade, which leaves room for many samples. Only reds strictly between 20 and 235 count as shades between, so values near the background or near full red do not count. Each fade must show at least two distinct shades between. Between the two fades the probe must settle at exactly Qt::red.

There are some edge cases. A second window is added so the display has more than one area. I move it to x 150 so it sits beside the faded area and never covers the probe. The display is shown and waited on until exposed, or grabs would be empty. The fade out comes from calling pageTimeout on the player, which stands for the page's stay being over, and I assert that the effect is running before sampling. The test is data-driven over picture and text and casts the image or text player to the common paged-content player. For the text case only, it also asserts that the view has no graphics effect once the fade out has ended. The test finishes by waiting for the area to report finished. It needs the QGraphicsEffect and QScreen headers.

A pixel test can be fragile, which is why I check a set of distinct shades rather than exact values or a count of frames. A slow machine still passes as long as two or more shades between show up over 1.5 s.

While I am in the file, I also tidy the layout of samePlan, describe and the entrance/exit choice in the geometry test into one consistent style. Their behaviour does not change.